Reading a list afresh from the database is slow. Memory freed after the previous read goes straight back to the system, so every later read has to fault its buffers' pages in again, and that costs more than the read itself. The freed memory should stay with the process for the next read. It should still be given back when cached pages are explicitly released.

Today open sets the busy timeout, applies the engine settings and stores the handle, file name and key, and nothing more. releaseCachedPages only calls sqlite3_db_release_memory on the handle. glibc maps every large block on its own and unmaps it when freed. It also trims the top of its heap once more than 128 kB there is free. So the buffers of one list read are gone before the next read, and their pages fault in again. I will raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MB through mallopt, once per process, from openFile. Large freed blocks then stay in the heap. Allocating and reusing pooled buffers in the reading code would also work, but it is more invasive.

The settings are process-wide and are never undone, even after close. The header comments for open and releaseCachedPages have to say so. To keep the memory bounded, releaseCachedPages also calls malloc_trim(0), and it does that even when no database is open. A test should check that releaseCachedPages is still harmless with no database open. Checking the timing of repeated reads is probably better done by hand.